Every write-back of a file's data sector goes through write_data_sector. Today that function reaches the card several calls deep and works out the data area's limits by a more general route. The write from flushData should reach the card driver only one call deep, since flushData runs under every scan that takes the buffer. The rules must not change: a sector outside the data area, or outside the volume as it was mounted, is refused. The driver's answer should still come back unchanged, because callers compare it with TRUE.

Today write_data_sector asks extent_of for the Area::data limits and hands them to write_sector_within, which makes the driver call. So a flush from flushData goes through that extra layer before reaching ZAVO_SDSPI_SectorWrite. write_data_run already does it the lean way. It compares the run against dsk->data and gMountedFirst, and its end against data + maxcls × SecPerClus and gMountedEnd. Each bound is checked on its own and in 64-bit sums, so damaged geometry cannot wrap into an allowed range. Then it calls the driver with its arguments in the driver's order, so that call can end the function. I want the single-sector path to behave the same way.

I'll move that check into a small always_inline helper that takes dsk, the sector and a count, and have both writers use it. Write_data_sector passes a count of 1. I considered having write_data_sector call write_data_run with a count of 1. I rejected it because that adds a call, and the run path issues a multi-block command, which is a different command for a single sector. Going through write_volume_sector would bring back the layering I'm trying to drop. I'm also reordering write_data_sector's parameters to sector, buffer, dsk to match the driver and the run writer. That means updating the header declaration and flushData's call. Any other callers probably exist and need the same reorder. Swapping a DWORD and a DISK* won't compile, so the compiler should find them. I still need to confirm that extent_of's data limits match this check exactly, so nothing is accepted or refused differently than before.

A test should pin down the boundaries. The first data sector and the last sector below data_end are written. The sector at data_end is refused, and so are sectors below gMountedFirst or at or past gMountedEnd. A geometry whose maxcls × SecPerClus overflows 32 bits is still refused. The test should also check that a driver result other than TRUE is passed back unchanged.